Every grid construction rewrites the listing "grid.out", even when the grid is identical to the one just listed. Batch runs and every point of a sweep rebuild the same grid, so the file is rewritten over and over. The listing should be written only when the grid has actually changed or the file is gone.

Today GridGen ends its construction by calling the anonymous-namespace writeListing(NX, NY) unconditionally. The listing is therefore always rewritten, and no caller can avoid that. The decision of whether the listing is stale belongs with the caller, because only the run control remembers which grid it last listed. So GridGen needs a way to skip the listing, and the writer needs a public entry point. I'm adding a `listing` flag to GridOptions that defaults to true, which leaves other callers unaffected. I'm also adding a public WriteGridListing wrapper around the existing writer, so its body stays as it is. GridGen then writes the listing only if options.listing is set.

In RunControl::generateGrid I'll pass a copy of the options with listing turned off. Afterwards, writeListing compares xg and yg on lines 1..NY-1 against the stored listed_ and also checks that grid.out still exists. The design iteration clears listed_, because it writes its own listing around the new section. Tests should check that a repeated identical grid leaves the file untouched, that a changed grid or a deleted file gets rewritten, and that the default GridGen path still writes the listing.